The main window has no way to work with the national ASC257 terrain. Users need to open a base terrain, add to it, save it, clear it, and see its statistics, including a slope view. If the program is left while that terrain has unsaved changes, it should ask before discarding them, the same way it already does for an unsaved piece.

Today MainWindow only handles piece files. Its slots cover saving the piece, exiting and the 3D view. Both RequestExit and closeEvent only look at the document's modified flag before letting the window go. The editor state probably already holds the national terrain values, since a screenshot test fills state.national.values. Nothing in the window offers menu actions for that terrain, though, and nothing tracks whether it has unsaved edits. I'm adding slots to open, add to, save and clear ASC257, plus ShowASC257Statistics(bool slopeMode). The same statistics dialog then serves both the plain view and the slope view. A WireNationalMenu step runs in the constructor after WireRangeButtons, in the same style as the other wiring calls.

The dialog is kept in a QPointer<StatisticsDialog>. If the user closes it and it gets deleted, the pointer goes null instead of dangling, and reopening can make a fresh dialog. Unsaved terrain is tracked with a nationalModified_ flag. It gets a public getter and setter so that code outside the class, and probably tests, can read and set it. ConfirmDiscardTerrain is called on both exit paths after the piece check. If it returns false, the exit is aborted or the close event is ignored. If it returns true, the flag is cleared so closeEvent does not ask a second time after RequestExit. The screenshot test triggers itmNationalSlopeEdges with uniform values and captures dlgStatistics, which pins the slope-mode dialog and its object names.